Scroll bars are incomplete. A form cannot change a scroll bar's range after creation, and it is never told when the user drags one. Menu items also cannot be marked as able to carry a check mark. Forms need all three so scroll-driven views and toggle menus work.

Today a Component has Min, Max and Value, but a form can only set Value through SetValue. The only user-input hooks are the button handler and EditChanged, so scroll movement never reaches form code. Menu items carry Checked, but nothing says whether an item is a toggle at all, so the backend probably cannot tell which items should show a check area. I'll add a Checkable flag beside Checked, defaulting to false. SetRange follows the same pattern as SetValue: it returns early when nothing changes, otherwise it stores the bounds, clamps Value into them and calls Touch. I'll add a ValueChanged virtual with an empty default body, called after the model already holds the new value, so existing forms don't need to change.

Edge cases: a range that shrinks below the current value must pull Value in at either end. Setting the same range twice must not mark the component dirty. I am not guarding against min greater than max here. With such a range, the two clamps run in order and Value ends at max. The backends still need a look, both to push Min and Max to native controls and to fire ValueChanged. Tests should pin the clamping, the no-op path, and ValueChanged seeing the updated value.